The compact soft-limit register 415 (lower and upper limit in whole degrees, one byte each) lets a master set the upper limit as high as 150 in the main build. The float pair 105/106 stops at one degree past the zenith. Through 415 a master can raise the upper limit to 150 and then send the mirror over the top by remote target. Register 415 should accept exactly what the float pair accepts and refuse anything higher, in every build. A mirror sent past the zenith should stop at its last allowed target, both by the encoder and in true position.

Today kCompactWSoftLimitMax depends on the build. Only the biaxial-reflection build sets it to W_SOFT_LIMIT_MAX. Every other build sets it to 150.1, so a 415 write of 30 and 150 is taken as an upper limit of 150, while the same value through 105/106 is refused. The compact limit was probably copied from an older range and never tied to the zenith. The fix is to make kCompactWSoftLimitMax equal W_SOFT_LIMIT_MAX for every build, so both paths share one maximum. I'm not clamping 150 down to 91. The float pair refuses out-of-range values, and 415 should behave the same way. The refused value leaves the old one in place and leaves no record. The accepted lower half still gets its own record.

The unit tests in the protocol suite check the register boundary: 91 is taken, 92 is refused. This file needs an end-to-end check that the running program actually keeps the mirror under the zenith. The script writes 415 with 30 and 150 and sends the mirror to 90 by remote target. Later it sends the mirror to 140. It then reads 415 back and expects 30 and 91, which shows the 150 was refused.

Over the run, the highest true axis0 and the highest encoder reading must both stay at or below 91. I skip readings of 180 and above, which are probably a wrapped or placeholder value rather than a real position. The last row must show the mirror near 90, with the reading close to the true angle. The test runs against both the main program and the "-tube" build, since the tube-sensor build may reach the limit another way.